The raw-decoder test file does not build or run on Windows. It hardcodes the decoder library as "halvorn_rawdec.so" and passes fs::path::c_str() to libtiff. On Windows that yields wide characters, and the library there is a .dll. The tests should find the right library and compile on every platform.

This test file loads the decoder from HALVORN_BIN_DIR joined with the literal "halvorn_rawdec.so". It also opens TIFFs with TIFFOpen(file.c_str(), ...). On Windows, fs::path's native type is wide, so c_str() returns a wchar_t pointer. TIFFOpen wants a char pointer, so that line will not compile. The literal name also misses the .dll the build produces there. The decoder source already has kDecoderFileName, which the build sets per platform. Using that constant keeps the test in step with whatever name the loader expects, instead of a second copy of the string or an #ifdef here.

For TIFFOpen I switch to file.string().c_str(). The platform::utf8_from_path helper would be the more careful choice for non-ASCII paths, and the production TIFF reader uses it. But these are temporary test paths, and other test files take the same .string() route, so I stay consistent with them. The test should still read back the same width, height and samples, and the library should load under kDecoderFileName.